Panel scripts in the demonstrations cannot point at anything in the fast menu. The select-notes-two and select-chord-two help demonstrations need to show the user pressing the fast menu's buttons, as a user would. A run should bring the fast menu up when it is needed and leave it closed again afterwards, so the user's screen is left as it was.

Today the demo session only knows two panels through TDemoDesk, the development area and the period panel, and demoPlace resolves locators only against those. I'll add a "fastmenu:ID" locator that takes the centre of the fast menu's control with that id, and give the desk a getter for the fast menu. The main window fills it in. The fast menu is its own window and is usually hidden, so finding the place is not enough. The pointer would move to an invisible widget.

I'll put the showing in place(). That is where every click and drag finds its target, and bringIntoView already runs there. If the found widget's window is the fast menu and it is hidden, I show and raise it and remember it in a QPointer. Because of that, place() can no longer be const. finish() hides the menu only if this run showed it, so a menu the user already had open stays open. The test should check that the menu is hidden before and after demos 2 and 4. Their stages gain the new panel scripts, and every place in them must resolve.